When the equipment list holds more items than the file format can store, the save error comes back as a hard-coded French sentence. Users who run the program in another language still see it in French. This message, like the matching ones for the other registers, should follow the active interface language.

Right now saveEquipment passes a literal French string, "La liste de matériel compte trop d'articles.", straight to saveRecordList. saveRecordList probably uses that text as the error message when the item count is too large for the file. Because the literal never goes through the translation layer, the message ignores the user's language setting. The trips, teaching and address savers have the same issue, so I'm fixing all of them together. The fix is to wrap the string in common::tr and include common/translation.h.

I use tr at the call site and not N_, which is a marker for later translation. The string is built fresh on every save, so translating it on the spot is correct. N_ fits static tables like kAddressFields, where translation happens later. The French text stays as the source key, so catalogues that already have it keep working. I still need to check that saveRecordList takes a std::string or something tr's result converts to. A test should set a non-French language, save an oversized list, and check that the error is the translated text.